The mesh-wave raster can only blend a premultiplied ARGB image over another image that is exactly the same size, pixel for pixel from the top-left corner. That is fine for whole-frame layers. It is no good for small pre-rendered pieces such as the field's particles, which need to be stamped at an arbitrary whole-pixel position, and sometimes partly off the edge of the frame. We want a way to blend a smaller image at a given position, clipped to the destination, using the same fast row blending. Existing full-frame blends should behave as before.

Right now `MeshWaveRaster::blendImage` asserts that `from` is ARGB and the same width and height as `into`. It then hands both bitmaps to `blendImageRows<N>`, or to `blendWideImage` when the AVX2 lanes are available. The row loop runs over `into.height` and `into.width`. It takes `getLinePointer (y)` on both images, so the two are always aligned at the origin. That design is the whole reason a small image cannot be placed anywhere. The loop has no idea of an offset, and it has no sub-rectangle.

The need comes from the particle work. `DisplayLayers` is gaining `drawParticles`, which collects `FieldParticle`s and blends them through a `ParticleStamps` object into the frame. A stamp is a small pre-rendered disc. It has to land at a position inside a frame-sized bitmap, and near the plot edges it will hang off. So I need a blend with an origin and clipping, and it should be public on the raster so the stamp code can probably call it.

I'll describe the overlap as a plain struct, `ImageRegion`. It holds the destination start, the source start, and a width and height. The row loop then takes `getPixelPointer` at those offsets and iterates over the region's size instead of `into`'s. The chunking by N stays as it is, with `count = min (N, region.width - x)`. Stepping `to` by `stride` (3 for RGB, 4 for ARGB) and `source` by 4 still applies per pixel. That works because `getPixelPointer` already accounts for the pixel stride. I could instead build sub-`BitmapData` views and keep the old loop. But the JUCE constructors for that allocate or lock through the image, and the loop only needs two starting points. So passing a small region through both the base path and the AVX2 wrapper is simpler. The non-AVX2 stub of `blendWideImage` has to take the new parameter too, or the build breaks.

The new `blendImageAt` computes the overlap as the intersection of `Rectangle (at, from size)` with `into`'s bounds. If that is empty it returns early, which covers stamps that sit entirely off-screen or have zero size. Otherwise the source offset is the overlap's position minus `at`. For a negative `at` this skips the clipped-off leading rows and columns of `from`. For an image overhanging the right or bottom edge, the intersection trims the width and height. The ARGB assertion on `from` moves into `blendImageAt`, since it holds for every caller. The old `blendImage` keeps its same-size assertion and just forwards with a zero point. That way the region equals the full image, and existing whole-frame blends go through the same pixels as before.

I should check that nothing relies on `blendImageRows` reading `into.width` directly. It is in an anonymous namespace and called only from here and the AVX2 wrapper, so the new signature is contained.

Tests should pin down several cases:
- Blending at the origin with equal sizes matches the previous output for both RGB and ARGB destinations.
- A small image placed in the interior touches only its rectangle.
- An image at negative coordinates blends only its lower-right part into the top-left of the destination.
- An image overhanging the right and bottom edges is clipped without reading or writing out of bounds.
- A fully disjoint position leaves the destination untouched.
- Widths that are not multiples of the lane count N are handled correctly, exercising the partial-count tail on both the base and wide paths.